When the list file writer cannot save everything, for example because the disk fills up partway through, the error it reports should say why, using the system's own reason such as "No space left on device" or "File too large". Today a write that gets only part of the way probably leaves the error text without that reason. Users then see that saving failed but not the cause, which matters most exactly when the disk is full. This should hold both when nothing can be written at all and when a write is cut short after some bytes went through.

Today `writePending` hands the finished part of `pending_` to `file_.write`. If fewer bytes than `finished` are taken, it calls `writeFailed`, which sets `failed_`, calls `file_.flush()` and copies `file_.errorString()`. The comment there assumes the flush tries the rest of the data, meets the cause again and records it. But the bytes that a short write did not take are probably not in Qt's buffer at all, since they were never accepted. So the flush has nothing of ours left to retry, and the system's reason is probably never recorded for a write that is cut short.

I'll handle it where the short write happens. In `writePending`, when `written` is positive but below `finished`, I write the remainder once more. That second attempt hits the same full disk or size limit straight away, and Qt keeps the system's reason in its error string. Then `writeFailed` runs as before. I keep its flush, because data Qt still holds in its own buffer needs the same treatment, and I move the comment about partial writes to the new place. When `written` is -1, Qt already has the reason, so no retry is needed. One retry is enough because the cause comes back at once, so a loop would add nothing. Reading `errno` myself is fragile once Qt has made further calls, so I'd rather rely on Qt's error string.

The test has to check for the actual reason, not just any text. I compare against `std::strerror` in two cases. One writes a single line to /dev/full, which expects ENOSPC. The other writes 2000 lines to a new file in a temporary folder with RLIMIT_FSIZE set to 500, so the write stops partway and should give EFBIG. SIGXFSZ has to be ignored for that case, or the process is killed. The old limit and signal handler are restored before the checks run.